A screen reader no longer reads out the text of a message box. Since Qt 6.11 the label inside the box takes focus, and Orca 51 then speaks only the box's title and its button, so a learner who relies on speech never hears what went wrong or what is being asked. For information, warning and yes/no boxes alike, the box as a whole should carry its message, in its ear-friendly form, so that screen readers announce it.

Today `run` puts the fitted text into the box and gives the `qt_msgbox_label` label an accessible name made by `forTheEar`. That was enough while screen readers gathered a box's text from labels that take no focus and that nothing refers to. Since Qt 6.11 the label takes focus, so Orca 51 skips it and reads only the title and the button. Orca 48 and later speak an alert's description first, so I compute the spoken text once and set it both as the label's accessible name and as the box's accessible description. I keep the label's name, because other readers and the existing `textToldForTheEar` test still depend on it. Setting the box's accessible name instead would probably replace the title the reader announces, which is not what I want.

The test has to check what assistive technology sees, not a widget property. So it queries `QAccessible::queryAccessibleInterface` on the open box, reads `QAccessible::Description`, and compares it with the text. `inform`, `warn` and `askYesNo` all go through the same `run`, but the test covers each so that no path is missed. I use a plain phrase with no abbreviations, so the ear form and the shown text are the same. Words like "Please", "Enter" and "Name" probably come through `forTheEar` unchanged, but that needs a check. The test also closes the box from inside the callback so that `askYesNo` returns.